The file-error cause numbers, and the mapping from errno to them, are defined twice: once as the platform layer's own constants and mapping function, and again as the FileErrorCause enum and FileErrorCauseFromErrno next to the user-facing file-failure messages. The two copies use different names for the same numbers and can drift apart. We want one definition that both the platform code and the message code use.

Right now the platform file-system code declares its own kCause* constants and CauseFromErrno, and ReadWholeFile and ReplaceFileAtomically report those values. The message header declares the FileErrorCause enum with kFileErr* names and declares FileErrorCauseFromErrno. The numbers agree today, but some names differ: kCauseHardwareIo against kFileErrHardIO, kCauseSharing against kFileErrSharingViolation. The platform set also leaves out some causes, such as kFileErrRemoveCurrentDir and kFileErrDirectoryFull. Keeping the enum's fuller set and names as the single source makes more sense than keeping the platform constants. The message code already uses those names and the numbers users see in " Error Code (%d)". I plan to move the enum and the errno mapping into a small platform header that both sides include. The existing switch becomes FileErrorCauseFromErrno, kept in namespace vesk so that callers of the message code still find it there. That means closing and reopening vesk::platform around it in the implementation file.

Every kCause* use has to switch over: the file-system implementation, these tests, and probably other callers, which still need a look. The header comment that names kCauseInvalidFile also needs checking. The tests should keep pinning the same outcomes under the new names. A missing file and a missing parent folder for an atomic replace give kFileErrNotFound. An oversized read gives kFileErrInvalidFile and clears out. Reading a directory gives kFileErrAccessDenied.